Three places decide by hand which device fields describe what the device is, and their lists have drifted apart. Loading a logger layout file resets the device's capabilities. The identity fields should be one shared definition, so every path keeps the same set.

Today the identity list is written out three times. CopySettingsFields in this file saves the target, overwrites it, then restores validFlags and seven identity fields: capabilities, typeCode, typeName, newFirmware, versionText, version and recordCapacity. ReadLoggerLayout builds a fresh DeviceInfo and copies six of them, but not capabilities. So after `info = fresh` the capabilities fall back to whatever a default DeviceInfo holds. OPConnect copies six as well, but leaves out newFirmware, which it then sets to true anyway.

I add one inline CopyDeviceIdentity next to the DeviceInfo struct, copying all seven fields, and call it from all three places. I do not patch the missing field into ReadLoggerLayout alone, because that would leave three lists to drift again. In CopySettingsFields, validFlags is still restored separately, since it is not identity, and I make `kept` const. OPConnect still forces newFirmware to true after the copy, so its result does not change.

Tests should check three things. Capabilities survive ReadLoggerLayout. OPConnect still ends with newFirmware true. CopySettingsFields takes the settings from the source while keeping validFlags and every identity field of the target.